The folder reader's per-folder handle is named `FolderReader::Reading`. That reads like the act of reading, not like what the UI actually holds: a request for a folder that later gets marked done and carries the names that came back. Callers such as the list filler should see a name that says what they hold.

Today `FolderReader::read` hands back a shared `Reading`. If `latest_` is still under way for the same folder, it returns that one. Otherwise it makes a new one, stores it in `latest_`, and asks the worker to read the folder. The struct is touched on the UI thread only. It holds the folder, a `done` flag and the names once done. So it is really a request, and "reading" also clashes with the verb `read` and with the worker's own reading. I am renaming the type to `Request` and adding a short comment on the struct. I am not reshaping it, because its fields and the reuse rule for `latest_` fit fine. Only the name misleads.

The rename touches the header declaration, the return type of `read` and `latest_`. It also touches `ListFiller::start`, which takes the shared pointer. Other users of `FolderReader::Reading` probably need the same edit, so I will search the project for it. Behaviour is unchanged. Existing tests should pass once they compile: a repeat `read` of a folder still under way returns the same object, and a different folder gets a new one.